Three test suites each keep their own copy of the same two helpers: one builds a 16-byte data block from a card number, the other gives the sector trailer that a first alliance write leaves in block 47. The copies have already drifted. The device-level test's block builder does not clamp the length, so a card number longer than a block would overrun it. The trailer bytes are spelled out in three places under two names. I want the tests of the card device and of every reader backend to share one definition of each, so they cannot disagree.

Right now the sim end-to-end test and the PC/SC end-to-end test each define a `kSystemTrailer` constant and a file-local `TextBlock` that zero-fills a `MifareCardFile::Block` and copies in at most `block.size()` bytes of the string. The device-level test has its own `TextBlock`, which copies `text.size()` bytes with no clamp, and a `KavrinTrailer()` function that returns the same sixteen bytes as the constant. These helpers express one fact each: what a card-number block looks like, and what trailer an alliance write installs. Today that fact lives in three places, and one copy is already weaker than the other two.

The end-to-end suites already share a support header for member requests, answers and log checks, in the `kq::test` namespace. That header is the natural home. I'll add `CardNumberBlock` and `AllianceTrailerBlock` there, defined in the matching source file. The header then needs to include `reader/MifareCardFile.h` for the `Block` type, and the source file needs `<algorithm>` and `<cstring>` for `std::min` and `std::memcpy`. I'll also widen the header comment, because it now serves the card-device tests too and not only the backend end-to-end tests. The device test has to include `support/MemberRequests.h`, which it does not include yet.

I could instead put the helpers in `TestSupport.h`, which the device test already includes. But the end-to-end suites reach member-related helpers through the member-requests header, and the card blocks belong to that member-card vocabulary. So I'll keep them together. I'm choosing the names deliberately. "TextBlock" does not say what the text is, and "Kavrin" versus "System" trailer is two names for one thing. `CardNumberBlock` and `AllianceTrailerBlock` name the role instead. The trailer's header comment should state its layout as it already is: key, access bytes, key again. That way readers don't have to read the hex.

The shared block builder takes the clamped form, so a card number of more than 16 bytes truncates instead of writing past the array. An empty string gives an all-zero block, which equals `Block{}`. A number shorter than 16 bytes is followed by zeros, exactly as before. The device test used the unclamped version, but every number it passes is four digits, so its results do not change. The trailer function returns by value. Each caller gets a fresh array, the same as with `KavrinTrailer()`.

Every call site across the three files switches to the `test::` helpers. That covers the hotel and alliance write checks, the mixed-card settings test, the concurrency check that loops over `9000 + i`, the reader-selection and card-swap checks, and `MakeCard` in the device test. No test behaviour should change, so the existing suites passing unchanged is the check. There is one thing worth confirming afterwards: that no file still defines its own `TextBlock` or trailer constant. A leftover local could shadow the shared helper or drift again. I should also make sure the unused `<cstring>`/`<algorithm>` includes in the test files, if they exist only for the old helpers, don't leave warnings behind.